The run loop checks every block whether a logging object can reuse the display object's transform. To answer, `TransformsLike` compares the two per-line correction arrays in full each time, even though the corrections change only when settings or calibration change. That is wasted work on every step. I want the check to stay just as correct, including when one side is recalibrated mid-run, while not repeating the full comparison when neither correction has changed.

Today `TransformsLike` first rejects mismatches on the error flag, an empty block, FFT size, block size and correction size. If both pass and the correction is non-empty, it memcmps the whole of `m_Correction` against the other object's. The run loop asks this every step, so we pay a line-by-line comparison per block for data that changes only in `AllocateArrays` and `UpdateCorrection`.

I want to remember the last answer and reuse it while neither correction has changed. Keeping a copy of the other side's array for the comparison would cost as much as the memcmp. Instead I give each object a stamp drawn from one process-wide atomic counter. It is renewed whenever `m_Correction` is allocated or rewritten, so a pair of stamps stands for a pair of contents, and I cache the pair alongside the result. Because the counter is process-wide, a stamp never repeats across objects. This matters because the cache lives in one object but names the other side only by its stamp. I renew at the top of `UpdateCorrection`, before its early return on an empty array, and in `AllocateArrays` before allocation can fail. A stamp of zero means never issued, and then I always compare. The cache fields are mutable because `TransformsLike` is const. Writes that bypass these paths, such as the test accessor for `m_Correction`, leave the stamp stale, and that has to stay understood.

A test should recalibrate the logging object between blocks. It should check that sharing stops from that block on, and that its spectra then match, bit for bit, those of an object that never shared.